When the memo shows text where a code page 932 lead byte sits just before a line end (for example "ab" + 0x81 + CR LF), copying a selection should treat that lead byte as a character of its own. Today, copying may disagree with how the memo displays and counts it. Copying up to or across the line end should give exactly the bytes selected.

The memo's character walk, CharLength, already says a lead byte does not pair with a CR or LF that follows it. The memo shows such a lead byte as one character. The risk is that other walks over the same text pair the lead byte with the CR anyway. That would split the line end, or make a selection ending after the lead byte look like half a character. The plan is to give code page 932 one shared length, Cp932CharLength: 2 for a lead byte followed by a byte that is neither CR nor LF, else 1. CharLength, AnsiString::IsLeadByte and the conversion to UTF-8 then all agree. Patching only the copy routine would leave them free to drift apart again.

For the copy tests I pin down two cases on "ab\x81\r\ncd". A selection of 3 from 0 copies "ab\x81": the lone lead byte is a whole character, and nothing is dropped as half of one. A selection of 5 copies "ab\x81\r\n" with the CR LF intact. The existing cases stay as they are: a lead byte after a trail byte, an empty selection, and half a real double-byte character copying nothing. Tests elsewhere check that IsLeadByte and ToUtf8 treat lead bytes before CR or LF the same way.